Both entry points that take a component's current message, qrxm2gc and qrxm2wm, each declare the same four locals: a text buffer of kMaxText, a length, an attribute and a record pointer. They then pass all four by address into the helper that takes the message. The helper's signature is long, and the two callers must keep those locals in step by hand. I want the taken message to travel as one value, so each call site shrinks to a declaration and a call. The helper's behaviour, its status codes and the public results must stay exactly as they are.

Today take_current(name, text, length, attribute, out) finds the anchor and returns kNoAnchor if there is none. It then walks the component's opens and skips any whose code is empty. For the first one with a code, it builds the message into the caller's text buffer through build with kMaxText as the limit, clears rec->code, stores the record through out, and returns build's status. Without a matching open it returns kNotFound. qrxm2gc copies up to desc->max bytes of the built text into desc and sets desc->length. qrxm2wm hands the record, text, length and attribute on to output.

The problem is only in shape. The four things the helper produces belong together, yet they are spread over four out-parameters, so each caller repeats the same declarations with the same zero and null starting values. If a third caller appeared, it would copy them again, and the order of the text, length and attribute arguments is easy to get wrong. I will gather them into a small struct holding the text array of kMaxText, the length, the attribute and the record pointer. The defaults sit in the struct itself, so the zero and null starting values live in one place. The helper then takes the name and a pointer to that struct.

I could have returned the struct by value and folded the status into it. But every caller already branches on an int32_t status first, and the other helpers in this file use the same status-plus-out-pointer style. A pointer to caller-owned storage keeps that convention. It also avoids moving a kMaxText array out of a function. Making the text a member also keeps the buffer on the caller's stack, which is where it is today.

The edge cases stay as they are. build still writes into a buffer of kMaxText with the same limit. The copy in qrxm2gc still clamps to desc->max and skips memcpy when the count is zero. Error statuses still return before any field is read, and this matters because the record pointer stays null on the kNoAnchor and kNotFound paths. The helper is called with the mutex held, as before. Both callers live in this file, but I should still check that nothing else in the project calls the old signature.

Tests should pin down that qrxm2gc returns the same text and length as before, including truncation when desc->max is smaller than the built length, and that it clears the code so a second call gives kNotFound. They should also check that qrxm2wm sends the same attribute and text to the record's output callback. Finally, an unknown component or a missing anchor should still give its existing status.